The rollcall test suite assumes a POSIX host. It takes exclusive flocks, drives the program through a pseudo-terminal, and maps DOS drive letters through DOS_DRIVE_X environment variables. When the suite runs against the Windows builds of the programs, some of these tests cannot mean anything, and others fail for reasons that have nothing to do with rollcall. The suite should run cleanly against the Windows programs as well. Each test that still applies should check the Windows behaviour, and each test that cannot apply should be skipped with a stated reason, so that real regressions stand out.

Today the rollcall tests run the built program and compare what it prints. A few of them depend on host features. The exclusive-hold test opens USERS.DAT and takes flock(fd, LOCK_EX) to stand in for UPLIFT. The directory-switch table includes rows that reach the data through a drive letter, and they pass DOS_DRIVE_C to the program. The two rollcall_terminal tests run rollcall on a pseudo-terminal, and one of them sends it SIGINT, SIGTERM and SIGHUP. The "s at the prompt stops" test relies on telling a key typed after the prompt from one already waiting in the pipe. The shared support code now has windows_programs(), which is true when SYSOPKIT_WINDOWS_BIN is set and not empty, and windows_file_holder(), which names a helper executable. I can branch on both.

Under Windows the reasons differ from test to test, so each one gets its own treatment. A flock from the host does not stop a Windows program, because on Windows the hold comes from another program opening the file with sharing that denies reading and writing. For that test I start the holder as a running_program of kind pipe, with arguments of the file path and "denyrw". I wait until it prints "held", then expect the same "Unable to open USERS.DAT" output and exit code 1 as on POSIX. The holder lives in a unique_ptr inside an inner block, so it is gone before the final run, which must succeed with exit code 0. I keep the ::open of the fd on both paths so the close stays unconditional. Only the POSIX path flocks it.

I could have tried to emulate DOS_DRIVE_X on Windows instead of skipping. On Windows, though, drive letters belong to the system, and pretending otherwise would test nothing real. So rows whose description mentions "drive" are skipped under Windows, and the remaining rows still run. This matches the skip the UPLIFT tests make for "/D:C:".

The pseudo-terminal tests are skipped outright, because the Windows console is a different device and a pty tells us nothing about it. The prompt test is skipped because under wine the program cannot tell whether a host pipe holds a byte, so a late key looks the same as an early one. The skip message says that Windows itself can tell them apart, so nobody mistakes it for a product limit. I need `<memory>` for the unique_ptr.

For the pinned behaviour: on both hosts, rollcall refuses a file held exclusively by another program, with exit code 1 and the help page followed by the error line. It recovers once the hold is released. Every row of the directory switch that does not involve a drive letter lists the same callers on Windows as it does on POSIX.